The stock-in registration, like the other screen modules, depends on the whole main window, its headers and its MDI area. That ties every feature module to one large class, so a screen cannot be built or tested without the full window. Stock-in should register and size its screen against a narrow host interface instead. The behaviour must stay the same: open once, normal state, bounded by the work area.

Today registerStockIn takes a Tmain, registers ActionRKKD with Tmain::OpenPattern::Once, and its factory builds a Trkkd from the main window. It then adds the child and sizes its QMdiSubWindow by reading m.mdiArea()->viewport()->size(). That last call is the only reason the file needs QMdiArea and knowledge of how the window lays out its MDI area. Tmain is becoming a ScreenHost, which provides registerScreen, addChild and a workArea() that returns a QSize. So I switch the parameter and lambda to ScreenHost, build Trkkd from the host, and take the size from workArea(). That keeps layout details inside the window rather than adding another accessor to Tmain.

The sizing logic stays as it is: want starts at 1080×720 and is bounded by the area only when both dimensions exceed 200. Trkkd's constructor has to accept a ScreenHost, and the includes move to their module paths. A test with a fake host should check that a tiny or zero work area leaves 1080×720, and that a large one bounds the window to it.